The Linux show window is locked to 640×480 and only ever scales by whole multiples. On a large monitor that leaves wide black borders. On a small screen it can fit badly, and there is no full-screen mode at all. Players want to choose the client size (640×480, 800×600 or 1024×768) and a whole-number scale with --client-size and --scale. They want the show to fill a resized window with its aspect ratio kept, and to switch between window and full screen, with that choice remembered for the next run. They also want to save a PNG snapshot of the show into the program folder.

Today the window is created at the compile-time constants cShowWidth and cShowHeight (640 by 480) with SDL_WINDOW_RESIZABLE only. The renderer's logical size is set to those same constants and integer scaling is switched on. ImGui's DisplaySize is also pinned to them. So every place that needs the show's size reads a constant. A resized window shows the show at the largest whole multiple, with black margins around it. Nothing ever asks for full screen.

The root cause is that the size is a constant rather than a decision made when the window opens. I'm replacing the constants with a layout computed from the screen. xShowQueryScreen fills an xShowScreenInfo, and xShowLayoutFor turns it into client width and height, a scale, and whether to go full screen. If the query fails, I fall back to a 1024×768 desktop. The entry point now parses --client-size, QUOR_CLIENT_SIZE and --scale (1 to 8). How those reach the layout is for the layout code; this file just reads sLayout. The window opens at client size times max(1, scale). The header exposes xShowWidth and xShowHeight so other code stops using the removed constants. Every remaining user of cShowWidth and cShowHeight still needs a look.

For filling the window, I could keep integer scaling and accept the borders, but the request is to fill the window. So I turn integer scaling off and let SDL's logical size do aspect-kept letterboxing. The presenter and the pointer mapping need to know where the show actually lands in window pixels. xShowViewport computes that: the smaller of the two width and height ratios, dimensions rounded, and the result centred. That should match what SDL does closely enough for pointer math. Worth checking against SDL_RenderWindowToLogical, which PointerInShow still uses.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not an exclusive mode change, so the desktop resolution stays put. When the layout itself says full screen (small screens), the window is also borderless. Otherwise the stored preference decides. That preference lives under a per-user registry key as a FullScreen number, where only the value 1 counts as on. xShowToggleFullScreen saves the windowed size before going full. On the way back it restores that size itself, because platforms differ in what they restore. It then stores the new choice, traces it, and calls xScreenExposed so the presenter redraws. xShowWindowDestroy now calls xScreenDropTexture before the renderer is destroyed, because that texture belongs to the renderer.

A few smaller things. I set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" so that a drag leaving the window ends with the focus loss. The pump releases the left button on that loss. The snapshot names its file Quor-YYYYMMDD-HHMMSS.png, using localtime_r, and joins it to xGetProgramFolder with no separator. That assumes the folder string ends in one, which I should confirm. A success gets a trace line. The header promises a trace line either way, but this file only traces success, so xScreenSnapshot probably reports failures itself; I need to check that. The header also gains xMessageBoxButtonRect.

Tests should pin down the following. xShowViewport for windows wider and taller than the show's aspect, with offsets centred and a size that never overflows. Toggling full screen and back restores the earlier windowed size. The stored flag round-trips through the registry, and any value other than 1 reads as off. ImGui's DisplaySize tracks the chosen client size, for example 800×600.